Each mount leaks a little memory. Starting a FUSE session copies its command-line arguments into memory of its own, and nothing frees it, whether the mount fails early or runs and shuts down normally. We want that memory released on every exit path from serving a mount. Long-running or repeated mounts should not accumulate leaks.

In serveMount I build a fixed argv of "mrv", "-o" and the options string, wrap it with FUSE_ARGS_INIT(3, ...), and hand it to fuse_session_new. The option parsing inside the session rewrites the fuse_args into a freshly allocated copy that the caller owns. Nothing ever calls fuse_opt_free_args on it. The function has several returns: a failed session creation, a failed signal-handler setup, and probably more further down. Adding a free call before each of them is easy to miss when someone adds a path later.

So I'd put a small local struct holding a reference to args, with a destructor that calls fuse_opt_free_args, right after args is built and before fuse_session_new. Scope exit then covers every return. Freeing args that were never reallocated should be harmless, because allocated stays false with FUSE_ARGS_INIT, but I still need to confirm that. A test could run a mount start-up, including a forced early failure, under a leak checker and expect no leak from the argument copy.